On Linux, the real-card backend refuses every setting a program tries to make, apart from the radio switch and the scan request. The comment's reasoning is that NetworkManager or wpa_supplicant owns the card. The effect is that a program using this API cannot join a network. Setting the SSID, the security, or a disassociate all fail as "not supported", and the supplicant and IP-settings calls do nothing useful.

Programs should be able to connect through this backend the same way they would through a Windows card's driver. The settings they make should reach wpa_supplicant, the daemon that really owns the card, so the card associates.

Today `LinuxCard::Set` handles the radio, the scan request and the custom OID. Everything else falls into a default branch that traces "Set of OID %x is not supported" and returns `NotSupported()`. The supplicant entry points on `CardBackend` are not overridden here. A program that sets the SSID and keys therefore never gets associated. I can't take over the card from NetworkManager, and a fixed rate would need privilege. The practical route is wpa_supplicant's control socket, which an unprivileged user can often reach.

My plan is for each adapter to keep a `PendingIntent` that the sets fill through `FillIntent`. Setting the SSID is the point where a driver would start associating, so that is where I commit the intent to a `WpaSupplicantOwner`. It adds one tagged network and remembers which of the user's networks it silenced, so a later process can find it again and restore them. The owner is per adapter and created lazily by `Owner()`. The socket client code in the scan-request file moves into a shared `WpaControl` so both users can reach the socket.

Edge cases. A successful SSID set starts a new attempt, so it drops the `supplicant` settings from the last `ConfigureSupplicant`. A failed commit has to come back as a failure, not success. `CreateSupplicant` and `ReleaseSupplicant` only report whether an adapter is selected, because the owner's daemon already exists. `OID_802_11_DISASSOCIATE` goes to `Disassociate()`. `OID_802_11_DESIRED_RATES` is accepted only when every supported rate appears in the request with the basic bit masked off; anything narrower stays not supported. Tests should pin down:
- the empty-buffer `BadLength(1)` answer for desired rates;
- an SSID set that commits, and one that doesn't when the intent isn't ready;
- OIDs that `FillIntent` rejects still tracing and returning `NotSupported`;
- parsing of `LIST_NETWORKS` output and of the quoted id_str tag.